The test helpers in our suite reuse generic names such as `JulianDayOf`, `Cases`, `Spot`, `Card` and `kRadius`, and several of them are defined in more than one test file. Each file builds on its own, but once test sources are combined, for example in a unity or jumbo build, the names clash or turn ambiguous. The sun-ephemeris tests have a three-integer `JulianDayOf` that also hides the fact that it always returns midnight. Every helper should have a distinct name that says what it returns, with no change to what any test checks.

In the precise-sun tests, a local helper named `JulianDayOf(year, month, day)` calls `DateToJulianDay` with zero hours, minutes and seconds and returns the Julian day. Four tests use it. The Horizons and Almanac comparisons subtract `kTtMinusUtc2013Days` from it. The SunSpice comparison passes it straight through with or without aberration. The apparent-place test stores it in `julianDayTt`. The name says nothing about the time of day, yet every caller depends on it meaning 0h on the given date.

The date-conversion tests also define a `JulianDayOf`, which takes the instant struct with hours, minutes and seconds. Both sit in anonymous namespaces inside `helidisk`. Compiled separately they never meet. If the sources are ever merged into one translation unit, which is probably the point of this cleanup, the two end up as overloads of one name in what is effectively the same scope. That compiles, but it is confusing, and the other duplicates in the suite do not resolve so easily. There are two `Cases()` functions returning different vector types, which differ only in return type and cannot be overloaded. There is a `Spot` helper in the grouping tests and another in the report tests, plus generic names like `kRadius` and `Card`. So the fix is a suite-wide rename, not a change to this file alone.

For this file I am renaming the helper to `JulianDayOfMidnight`. That removes the overlap with the date test's `JulianDayOf`, and it also records the midnight assumption at every call site. That matters most in the apparent-place table, where the value is labelled TT. I could instead give the helper an hours parameter, or reuse the struct-based helper from the date tests, but either would mean sharing code between test files or changing call signatures, for no gain. A plain rename keeps every argument and every result identical.

The rename lengthens some lines. The SunSpice call no longer fits and needs to wrap onto a continuation line. The other calls seem to stay on one line, so I will check them against the formatter's limit. Across the suite, the matching renames are `Cases` to `DetectionCases` and `GroupingCases`, the report tests' `Spot` to `ReportedSpot`, `kRadius` to `kTemplateRadius`, and `Card` to `PaddedCard`. The date tests' struct becomes `CalendarDate`; its own `JulianDayOf` can keep that name, since the other one is gone. I still need to look for any other call site of the old name in this file.

No behaviour changes, so no new assertion is needed. The existing expectations should pass unchanged. That includes the 0.1 arcsecond Horizons tolerances, the printed-almanac tolerance, and the apparent-place comparisons. What is worth confirming is that the suite builds when the test sources are compiled together, since that is the situation these renames exist to support.